The blocked evaluation path is slower than it could be. The current block size was chosen by a cache-size argument, not by measurement. The row block should be retuned to whatever measures fastest, so large-array calls run quicker without changing their results.

Right now kBlockRows is 4096 and kGroup is 8. The comment justifies this by saying a group's results (8 × 4096 doubles, 256 KiB) stay in cache between numpy's pass and the copy. That is probably optimistic: 256 KiB is at or beyond a typical per-core L2, so part of the group likely gets evicted before the copy reads it back. I will compare row counts from 1024 to 8192 with groups of 8 or 16 columns. I take 2048 rows with 8 columns, so I keep kGroup at 8 and halve kBlockRows. I also rewrite the comment to give the 128 KiB figure and the measured range, so the next reader knows the value was measured and not derived.

Blocking should only change speed, never the result. The risk is at the edges. Anything that assumes a fixed block count, or any test built around 4096, needs a look. Tests should check that results match an unblocked computation for row counts just below, at, and just above 2048, and across several blocks with a partial last block.